Payroll rules (break rule, break length, over-long limit) and the repeat-scan guard are read from each account's own settings, so two stations or accounts on one database can pay and guard punches differently. These rules should be station-wide and held in the database. On a database's first start, the current account's options should be carried over once. After that, reports and punching should follow the database rules, whatever an account's options say.

Right now `PayrollRules::fromOptions` takes the live `admin::OptionsModel`, and `fromStore` reads the settings keys directly: `BreakRule` through `settings::checkState`, and the hours and minutes as texts passed to `fromTexts`. Both depend on whoever is logged in. `PunchService::repeatSeconds` reads its guard from the same per-account options. I'm moving all of this onto a database-held `PayRules`, read through a `PayRulesStore`. `fromRules` copies the already-parsed break rule, break-after minutes, break minutes and over-long minutes. It does no text parsing, because the store should have validated them already. `fromStore` becomes a read of the store. That read must never create a table, and it returns defaults where the database holds no rules. I'm dropping the `admin` and settings dependencies from this file.

Other changes follow from this. The startup check has to copy the account's six payroll options into the database the first time, parsed as the options panel parsed them. Probably any caller of `fromOptions` also needs to switch to `fromRules`. Punching should use a cached copy, not query at every punch.

Tests should check three things. First, the one-time carry-over: typed values stay as they are, a break of 30.5 minutes turns the rule off, and unreadable values fall to the defaults. Second, a second account's options are ignored. Third, reports follow the database even when the settings disagree, and an unreadable guard seconds value means the default 60.